Several runners each carry their own private copy of "kill a process tree that outlived its time and let its exit and pipes settle". The copies have drifted: they handle wait failures differently and take different kill limits. The PowerShell elevation shell should use the same single behaviour as the other runners, so a hung or lingering run is cleaned up consistently everywhere.

Right now runPowerShell has a local endTree helper. It calls tree.terminate(), waits for the tree's exit bounded by streamSettleLimit, then waits for the output and error streams through streamEnds with the same limit. It uses this in two places: when exitsWithin reports the tree did not exit within the limit (the run then yields nullopt), and when the streams do not end within the settle deadline after exit (a result with the exit code and captured text is still returned). The other runners do the same job with their own killTree/abandon copies. Those wrap every wait in a settle step that drops failures and values. I'm moving that sequence onto ProcessTree as abandon(settleLimit, taskkillLimit) and calling it here with streamSettleLimit.

I'm keeping exitsWithin and streamEnds for the normal path. That path works from its own deadline and settle lambda, so swapping it for waitForEnd isn't needed. This call passes no taskkill limit, just as terminate() was called without one before, so I need to confirm that abandon's second parameter has a sensible default. One behavioural shift is that a failing wait during cleanup is now swallowed instead of possibly escaping. Tests should cover two cases: a run that never exits yields nullopt with no process left behind, and a child that holds the pipes open after exiting still returns its exit code and output.